Moving a registry key tree between roots with MoveKeyBetweenRoots corrupts any value whose type the class has no data type for. A multi-string, a 64-bit number, a resource list or a value already of type 0 gets copied as rdUnknown and lands in the target as type 0. Its bytes survive but its type does not, so every program that reads the moved value by its type breaks. When deleteSource is set, the original is gone too. A move should carry every value over with its own registry type and its exact bytes, whatever that type is.

Today CopyValue goes through the class's typed interface. It asks DataInfoOf for the size and skips the value if the size is zero. It then reads with ReadDataOf, which maps the registry type through RegTypeToDataType into the five-member TRegDataType, and writes with WriteDataOf, which maps back through DataTypeToRegType. That round trip is lossy. Anything outside string, expandable string, integer and binary collapses to rdUnknown, and WriteData writes rdUnknown as type 0. The cause is that a copy, which has no reason to interpret the data at all, is routed through the interpreting layer.

I could widen TRegDataType instead, but it is part of the public interface and still could not name every possible registry type. The cleaner fix is to keep the raw platform::RegValue end to end. I'll add two private helpers. QueryOf checks kKeyQueryValue and calls registry_.QueryValue, returning false on refusal or absence. SetOf checks kKeySetValue, calls SetValue, and raises the write error otherwise. DataInfoOf and ReadDataOf can share QueryOf, and WriteDataOf becomes a thin wrapper over SetOf, so the permission and error behaviour stays in one place. CopyValue then queries the source, returns if that fails or the data is empty, and sets the same RegValue on the target.

Empty values are still skipped, as the header already promises, so an empty type-0 value still does not move. A value that cannot be queried is now also skipped silently, rather than raising from a read after DataInfoOf succeeded. That is about the same outcome, since DataInfoOf already returned early on failure. The header comments on the enum and on MoveKeyBetweenRoots need updating to say a move keeps each value's own type. Tests should move a multi-string, a type-11 value and a non-empty type-0 value and check both type and bytes in the target. It also matters that the backing store round-trips those types.